Painting a scheme currently depends on mutable state stored on the panel: the paint clip, whether the output is for export, and two unnamed flags. Tests and callers have to set these fields before painting, and nested paints have to save and restore them. The panel state should stop driving the paint. Each paint should carry its own description of what is being painted and for whom. An export should still leave out the page background unless it explicitly asks for it.

Right now TFlexPanel::PaintDocument accepts a long list of positional booleans: paintFlag1, paintFlag2, forExport, selectedOnly, childrenOnly, clipToRect, along with scale and origin. It copies them into public panel fields such as PaintClipRect and PaintForExport, and into FPaintFlag1 and FPaintFlag2. A scope guard then puts them back afterwards. TFlexCustomScheme::PaintsOwnBackground reads those fields back from the owner through PaintForExport and PaintFlag1(). Because of this, PaintAll and the tests only behave correctly if someone remembers to poke the panel first. The opaque Flag1 is really a "paint the scheme background even when exporting" switch.

I plan to pass a single context object explicitly to PaintDocument, PaintAll, OpaqueBackgroundRect, PaintsOwnBackground and Paint. It will have Window and Picture constructors and named fields such as SchemeBackground, Export, SelectedOnly and ChildrenOnly. The panel keeps only a private FPaintClipRect plus origin and scale, and the saved state shrinks to match. I clamp the scale once into the copy that gets handed to objects. I could have kept the panel fields and only renamed the flags, but that would keep the hidden coupling and the save/restore dance. Every override of Paint and every caller, including tests and the benchmark, needs the extra argument. The background test should pin down three cases: a window paint fills the background only inside the clip, a picture paint leaves it white, and a picture paint with SchemeBackground set paints it red again.